When the label printer is configured and installed but the print job itself cannot be started, label printing probably does not fail cleanly today. The user should get exactly one clear error, "Das Etikett konnte nicht gedruckt werden!", the print call should report failure, and a contract should stop at once instead of carrying on or repeating the error for every label.

The existing data-driven test covers two ways a label cannot be printed: no label printer chosen, which yields an SQL warning and a "Bitte einen Etikettendrucker auswählen!" error, and a configured printer ("Zebra") that is missing from the list given through VELARIX_PRINTERS. Both expect Labels::printEtikett to return false and only the listed messages to be logged. A third case is not covered: the printer is valid but the job cannot start. The printing path probably does not yet treat that failure as an error, or it does not turn it into one message box and a false return. So the printing code has to check whether the job starts, show a single critical "Fehler" box with the new text, and return false. Any contract loop that prints several labels probably needs to abort on the first false so the message is not repeated; that still needs a look.

For the test I am extending the existing data rather than adding a separate function, and renaming it to labelNotPrinted, since "no label printer" no longer fits. To force the failure without touching real hardware, I set "Etikettendrucker" to Zebra, create a plain file named blocker in the work directory, and point VELARIX_PRINT_DIR at blocker/print. The output directory then cannot be created under a regular file. The test should pin down that printEtikett returns false and that the log holds exactly that one critical message.